Twip-to-pixel conversion is copied across several files: window geometry, the preview form, the about box and the filters form. Each file has its own small helper, and they differ in float or double precision. The conversion should live in one shared place, so every window rounds design twips to whole pixels the same way and a later fix only needs to be made once.

In the window geometry code, a local `toPixels(float twips, float twipsPerPixel)` divides by `Screen::twipsPerPixelX()` or `Y()` and passes the result to `roundToEven`. `setOuterWidthTwips`, `setOuterHeightTwips` and `moveTwips` use it. Other forms carry the same logic under different names. `PreviewForm` has a `toPixels(QSizeF)`, `GenAbout` has a `pixelsFromTwips` that works in double, and `FiltersForm` has a `designRect` that works in float. I am moving the conversion into `Screen` as `pixelsX`, `pixelsY` and `pixels` overloads for `QSizeF` and `QRectF`, built on `roundToEven`. Each file then drops its helper and its `rounding.h` include, and only `screen_metrics.cpp` needs that include.

Putting the conversion next to `twipsPerPixel` means it also follows `overrideTwipsPerPixel` in the same place. One behaviour difference is that the new functions take double, so the float-based callers here now divide in double. That can move a value sitting exactly on a rounding boundary. A test should override the twips-per-pixel values and check `setOuterWidthTwips` and `moveTwips`, including a half-pixel case to confirm round-to-even.